Tidy the match runner's interfaces before more work lands on them. The default shot error is a hardcoded 0.145 copied from the simulator, so the two can drift apart. Engine-command names are muddled. End scoring should take the whole game state.

Today `Game::Play` reads each seat's engine as an `EngineSpec`, but that value only carries `argv` and `stderr_log`, so it is really a command. Meanwhile the CLI helper that splits `--engine` strings into words is already called `EngineCommands`. I want the seat type to be named for what it is. To keep the two from colliding, I'm renaming the word-splitting helper so its name says it returns command lines. That means updating its declaration, its definition and the call in `main`, with no change in behaviour. Scoring currently gets `state.Stones`. I'm passing the whole `state` instead, which probably keeps the signature stable if scoring later needs more than stone positions. `ScoreEnd` itself has to change to match.

The `error` option is a `double` with a literal 0.145, cast to float in `RulesFrom`. I'd rather make it a float whose default comes from the simulator's own constant, so the cast goes away and the default can't drift. Tests should pin that the default equals the simulator constant. They should also confirm end scores and `scoring_seat` are unchanged across an end.